The main-window test for command messages from another program only proves that a single "print 6*7" reaches the interpreter. It reads the result from the command window's message sink, and it runs against a window that was never shown. It does not show that a line holding several commands, separated by a colon, runs every command. It also does not exercise the window as it is after a real start. The test should show the window first, send a two-command line over the socket, and confirm that both commands ran, while the message counts stay as they are.

Today the test builds the main window, stops Timer1, and connects to the local socket. It sends a "CLE" message carrying "print 6*7", waits for the main timer to drain the queue, then queries. It catches the printed "42" through CmdWin_SetMessageSink. That only covers one statement on the line, and it ties the test to the command window's output path rather than to the interpreter itself. The window is also never given its FormShow step, so it is not the window a user would have after startup.

I'll call form->FormShow() right after Make(), before stopping the timer, so the test runs the show step as a real start does. For the observable effect I'll use the interpreter's beep hook, CLI_SetBeepFunc, with a counter and the line "click:click". Each click should beep once, so a count of 2 proves the colon split and that the second command was not dropped. I'd rather do this than parse printed text. A plain lambda can't capture, so the counter has to be static, and it must be reset at the start so a repeated run starts clean. The include moves from the command-window header to interp/CliCommands.h.

The hook is cleared after the client joins, in the same place the sink was cleared, so later tests don't inherit it. The other checks stay unchanged: the replies are 1 and REMOTE_MSG_QUERY|1, and CopyDataCount is 2. Those checks still pin down the message plumbing, while the click count pins down that the whole line was executed.